After a bulk import, the summary shows only counts plus the files that failed, were skipped or were duplicates. It never says which day each good file became. The import dialog's list and the command's text and JSON output should name every stored day next to its file, in the order stored, and flag days whose directions were inferred. Then users can check what actually landed.

Right now the import summary keeps counts (imported, replaced, found, skipped) and lists of failures, skipped files, warnings and duplicates. It does not record which files produced stored days or under what key. So the failures dialog and the command-line summary can name only the problem files. The storing step increments `imported` with nothing that says where the day came from. I want the summary to keep a per-day record of the path, the masterId and the inferred-direction flag, filled where a day is stored so the order matches storage. The dialog then appends a "已保存：" row for each one after the duplicates. The text summary prints "stored:" lines, capped like skipped files, with a remainder line. The JSON gains a storedDays array. Inferred days carry the same 推断方向 wording the stats code already uses, rather than a new string.

In this GUI test, the dialog's list grows. In the damaged-file case it is the damaged row, then three stored rows in date order, so it goes from 1 to 4. In the warnings case it is the earlier three rows, then two stored days, so 5. The test should pin the first stored row's exact text, "已保存：甲(600001)20240101", against the right chosen file.